The title screen defines its own copies of the digit and F2/F3 key codes, and the tests define their own digit codes too. Nothing keeps these copies in step with the shared key-code list. The panel width constant names also read backwards: the "wide" panel is actually the narrower one. Key codes should come from one place, and the panel names should say which display each width is for.

The title file keeps private constants in its anonymous namespace. KEY_1 through KEY_3 are written as raw numbers (49, 50, 51), and KEY_F2 and KEY_F3 are built as offsets from KEY_F1. The test helpers repeat the digit codes as literals, and KEY_Z as well. I am moving the digits, a few letters, and F2 and F3 into the shared key header. The digits and letters are written as character literals, so that it is clear they equal '1' or 'Z'. Then I delete the local copies. If I only fixed the values in place, the duplicates would stay, and a local name that shadows the shared one could quietly drift.

TITLE_PANEL_WIDE is 335 and TITLE_PANEL_NARROW is 415. The header comment already says that wide displays get the narrow panel, so the names mislead. I am renaming them to TITLE_PANEL_ON_WIDE_DISPLAY and TITLE_PANEL_ON_NARROW_DISPLAY, and TitlePanelWidth picks them the same way as before.

Any other user of the old names probably needs updating too, so I should grep for them. The tests should still confirm two things: that pressing 1, 2 and 3 and F2 and F3 switches tabs as before, and that TitlePanelWidth returns 335 at 900 and above and 415 below it.